Scripts that start `quillmar trace` in the background have no reliable way to know when it is actually capturing. Whatever they send before that moment is silently missing from the trace. Trace should offer a `--ready` option that says "ready" on standard error once it is watching the port, as recv and watch also will.

Trace already catches its stop signals and builds the Printer. Capture starts when it constructs `qm::TraceReader` from the ring block, and the comment there says it reads "from now on". Anything the port moves before that point is never seen. A script that starts trace with `&` and then drives the port is racing that moment, so it needs a signal that comes after the reader exists. Sleeping for a fixed time is a guess.

I'll give `TraceOptions` a `ready` field and register the flag through the shared `AddReadyFlag`, so the help text matches recv and watch. I'll call `SayReady` right after the reader is constructed and before the burst loop, not earlier at attach time, because only then is the claim true. It goes to stderr so trace's output on stdout or in a file stays clean. A test should start trace with `--ready`, wait for the line, then send bytes, and check those bytes all appear. It should also check that nothing extra appears without the flag.